The window tests that drive the real editor each repeat the same setup by hand. Every fixture skips without a display, builds private runtime and config folders, sets the XDG variables, fakes command-line arguments with the sample sky, starts the Editor, waits for the scene, and defines its own shownView helper. The plug-in test is one of these copies. The copies have started to drift, and any change to how the editor is started has to be made in every file. The plug-in test should share one common editor-in-a-window setup while its behaviour stays as it is.

Today the EditorPlugin fixture derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls editor.startUp(2, argv), takes the Application, and runs until sceneReady. After that it starts a 20 ms QTimer so the editor's waits wake up now and then. The fixture also owns runtime, folder, the two ScopedVariables, the program/sky/argv arrays, the Editor and app, and it has a shownView() that cuts the bracketed view name out of the window title. The window and GIMP fixtures hold near-identical copies of all of this, so I am moving it into a shared EditorInWindow base and having each fixture derive from it.

For this fixture, SetUp calls EditorInWindow::SetUp() under ASSERT_NO_FATAL_FAILURE. That way a failed start-up ends the test instead of leaving half-built state behind. Then it checks IsSkipped() and returns early, because GTEST_SKIP in the base only leaves the base's SetUp, and without the check the ticks timer would start with no editor. The header changes to EditorInWindow.h, and TestSupport.h and WindowTestSupport.h are dropped, which assumes the base header brings in what they provided. I keep ticks and started, since they are specific to the plug-in. The remaining tests still use app, folder and shownView, so the base has to expose those under the same names; I need to check that.

No new test is needed here. The existing plug-in tests should pass unchanged, and they should still skip cleanly when there is no display.